When an export fails today, the message says only "Unable to Write" and the path. It gives no reason, such as "Permission denied" or a missing folder. An export onto a read-only file just fails. The message should say why the write failed. The program should also be able to overwrite a read-only export file once the user has agreed.

Today ExportSchedule calls ReplaceFile, which only returns a bool. On failure it formats "Unable to Write\n %s" with the path and nothing more, so the errno detail is lost. ReplaceFile now returns a FileWrite with Written and a Problem text. It also accepts a ReadOnlyFiles mode, and UnableToWrite builds the shared message, which is the path, a blank line and the problem. I'm returning that here so exports and parameter saves report failures the same way, rather than keeping a local Format string. The FileReplace include moves into the header, since the signature now names ReadOnlyFiles.

ExportSchedule takes the mode and defaults to Refuse in the header. Callers that cannot ask the user keep refusing. The GUI wraps the call in WriteExport and passes Replace. Probably it relies on MayReplace to ask first, but I need to check that the export path actually asks before writing. Tests should pin three things. An unschedulable loan still returns its problem text and writes nothing. A failed write returns UnableToWrite's text with the reason. A 0444 target is refused under the default and replaced under Replace.